The per-tick animation step is slow. On every tick it checks again, for every animated actor, that the current animation exists and that its frame records lie inside the sprite's table, even though the sprite and the animation almost never change between ticks. That work should happen once for as long as the actor keeps the same sprite, the same sprite tables and the same animation. The step must still notice at once when a sprite is reloaded with different animations, emptied, or swapped for another sprite. Otherwise it would read the wrong records or read past a table.

Today the step reads the sprite's animFrameCount on every tick and bounds-checks the animation index against it. It then takes the count, looks up animFirstFrame, and calls recordInside on both the first and the last record before reading the duration byte. After that it reads the frame number through recordFrameCode. Only the frame and the timer change from tick to tick. The count, the first record and the validity of that range depend only on the sprite, its tables and the animation index, so most of this work repeats on every tick.

My plan is to keep the result on the actor: the record base and the count, plus what they were worked out for. The key is the sprite's address, a global epoch for sprite tables, and the animation index. When all three match, the step skips straight to the unsigned frame-versus-count compare and indexes the records from the stored base. The full check turns away a count of 0 before that compare. Keying on the sprite pointer alone is not enough. The same ASprite can be loaded afresh or unloaded in place, and then its tables change while its address stays the same. The epoch covers that case. I will need to confirm that load and unload both bump it, and that the new actor fields start at values that never match, so the first step always does the full check.

I will do the full check with 64-bit arithmetic. The start is first times stride, and the end is start plus count times stride. It must satisfy start ≥ 0 and end ≤ the records' length. Doing it this way also avoids the overflow the old 32-bit products could hit. I also require a non-null animFrames and a positive stride before caching anything. Any early return in that path leaves the old key alone, so an emptied sprite keeps failing the check and the frame stays where it is. Once the range has been proven, I can read the frame number and the high-bits byte directly through referenceNumber and drop the per-tick recordFrameCode call.

In the same spirit, moveActors moves next to updateActorMotion and takes statics() itself. That way the pass over every actor on every tick can inline the motion update. updateMatch then calls it without an argument, and the algorithm include moves with it.

The test has to show that the saved result never goes stale. I start from an actor on a looping three-frame animation, two steps in. Then I apply three changes. First, I reload the same sprite with a two-frame animation 0 followed by an animation 1. If the old count of 3 were still used, the third frame would read animation 1's record, so the expected codes 2, 1, 2, 1 rule that out. Second, I unload the sprite. The frame should then stay at 4. Third, I swap in a different sprite with four frames and expect 7, 1, 2, 6. That proves the step follows the new sprite's length and base.

To build these sprites, I will pull the sprite-file construction out of actorWith into a helper that takes a list of animations. It needs eight frames instead of six, because the new animations refer to frames up to 7. The existing animation tests should behave the same.